Exact key searches on a large sorted view need to be faster. The view's key cache should reuse the first index field's prefixes that the sort already computes, rather than building its own copy. For that, the cache must be able to tell reliably whether the view it copied is still current. Today the cache has no reliable way to learn that the view changed in the destructor, in LoadImage, or when the dataset closes.

The cache now takes a store generation and a view version and discards anything stamped with other values. FillView stamps the prefixes it hands to the cache with viewVersion_. That only works if every change to view_ moves the counter: the records, their order or their number. I am bumping it at each such place. This file has three that clear view_, namely the destructor, LoadImage and InternalClose, and each needs the bump right after view_.clear(). In LoadImage a new store image replaces the records, and the store generation may well change too. Bumping there as well costs nothing and keeps the version rule uniform. Any place I miss would leave a stale cache that returns a wrong index after a reload or a reopen.

Clearing the cache outright at each of these sites would also work. It would scatter cache knowledge through the dataset, though, and it is easy to forget at a new site. A counter also covers edits to single records, such as appends, deletes and rotations, which are handled elsewhere. A test should sort, search, close, reopen or load a different image, and search again for the same key. It should also delete or insert a record and check that the index found matches a linear search.